In message boxes such as a Yes/No question, the default button answers Enter but no longer answers its own hot key. Pressing Y on "Load the last file?" with Yes as the default does nothing. Dialog buttons already handle this, but message boxes do not. Every button should answer its hot key whether or not it is the default, so keyboard users get consistent behaviour.

Today the dialog Button overrides handle itself. For FL_SHORTCUT, when the button has Enter set as its shortcut and the pressed key is not that shortcut but test_shortcut() matches the label's & hot key, it clears the shortcut for a moment. It then calls Fl_Button::handle and restores Enter afterwards. The workaround is needed because FLTK checks a button's hot key only while the button has no shortcut key. The message box builds plain Fl_Button objects, so its default button, which presumably has Enter as its shortcut, loses its hot key. That is the bug.

Rather than copy the override into the message box code, I'll move it into a shared DefaultButton class that derives from Fl_Button, in its own header. Button becomes ControlOf<DefaultButton> and drops its own handle. The message box creates DefaultButton instead of Fl_Button. The logic stays the same: when the pressed key is the shortcut itself, or the label has no matching hot key, the event goes straight to Fl_Button::handle. A test should ask the same Yes/No question twice, once with Yes as the default and once with No. Pressing Y should give YES both times, which proves the default button's Enter does not take its hot key's place.